The MSI queries keep their own handle owner, and the package checker keeps another slightly different one. Both duplicate the shared RAII pattern that the handle header says everything should follow. Unloading MSI.DLL still calls FreeLibrary by hand. Internal error locations and codes are magic numbers: the step is OR-ed into the location, Win32 codes are turned into HRESULTs by hand, and equal codes carry different names in different places. The yes/no queries also return int. I want one MSI handle owner, shared error names, and bool answers, while every reported error value stays exactly the same.

This file has a private ScopedMsiHandle that closes through the MsiCloseHandle entry point looked up at run time, and its Receive closes any held handle first. The package reader has its own ScopedMsiHandle that calls MsiCloseHandle directly, and its Receive does not close first. UnloadMsiDll calls FreeLibrary itself and only calls Release when that succeeds. That goes against the handle header's promise that nothing else frees a library by hand. The errors come from a msi_error namespace (0x0F, 0x0E, 0x0D for locations) and from expressions like 0x100 | location and a local FromWin32 that ORs in 0x80070000. The setup engine files repeat the same pattern with their own constants. kNotLoaded and kErrorBadPlatformId are both 0x8004006C under two names.

The underlying need is that ScopedGeneric cannot currently hold a closer chosen at run time, because Traits::Close is static. I will give the owner a copy of its traits, so Close can be a member that carries a function pointer. The copy is marked [[no_unique_address]], so stateless traits cost nothing. The move constructor and move assignment carry the traits along. Then a shared msi/scoped_msi_handle.h can define MSI traits plus a small factory that binds the close entry point. The dynamic-lookup code passes the pointer it found, and the package reader passes &MsiCloseHandle. Keeping two classes, or a template on the close function, would keep the duplication and would not fit the looked-up pointer. Receive moves into ScopedGeneric with close-first behaviour. For the package reader that is new, but harmless: record is declared fresh in each loop turn, and each handle receives only once.

For the library I want a TryClose that reports whether the close worked and keeps the handle when it did not. That means LibraryTraits::Close now returns FreeLibrary's result, and plain Close ignores the result. UnloadMsiDll becomes a single TryClose call that returns 1 or 0. As before, a module that will not unload stays loaded, and the call reports 0.

For the errors I will use shared names: a step helper for the 1 to 4 sub-steps, a Win32-to-HRESULT helper, and named codes for the pointer, value-missing, unknown-name and library-missing cases. The two 0x8004006C uses collapse into one name. The values must not drift, because logs and support notes match on them. These shared definitions live outside this file, and I still need to confirm they reproduce 0x100 | location and 0x80070000 | code exactly. That includes a Win32 code of 0, since GetLastError may return 0 in the system-folder path.

Changing IsProductInstalled, IsPackageProductInstalled, IsDifferentPackageInstalled and IsFeatureRunFromSource to bool only renames 1 and 0 to true and false, and the header comment will say so. Callers probably treat the result as a truth value, but any that store it in an int or compare it with 1 still need a look. The remaining setup-engine files lose their local location constants in favour of shared ones such as kLocationMaintenanceInstaller, and those need the same value check.

Tests should pin several things. The step helper's output should equal the old OR forms for steps 1 through 4 at each location. The HRESULT helper should equal 0x80070000 | code, including for 0. The merged unknown-name code should equal 0x8004006C. For ScopedGeneric: a moved-from owner must not close, the moved-to owner must close through the carried closer exactly once, Receive must close the previous handle, and TryClose must leave the handle held when the closer fails and report false.